Writing a backup to a file medium is slow because every small piece the writer emits, such as block headers and short records, goes to the file as its own write call. On large backups made of many small items this adds up to a great deal of system-call overhead. Small writes should be batched so the file sees far fewer, larger writes. The file's contents, the positions the writer reports, reads and scans of existing media, cluster header rewrites, truncation at the end of a medium and error behaviour must all stay exactly as they are today.

Today TKdmFileWriter::WriteBytes hands every call straight to WriteBuffer on Stream(), whatever its size. Position asks the stream for its current offset by seeking zero bytes from the current position. ReadBytes, SkipBytes, the seeks in CloseCluster, ContinueAt and StartFreshMedium, Extend's use of the file handle, the size checks in ReadCheckTapeHeader and ScanExisting, and FlushMedium all work on the stream directly. This is correct, but it costs one write call per small piece of data.

My plan is to collect small writes in a byte vector held by the writer, capped at 1 MiB, and to remember the file offset where that run starts. Position then returns that start plus the collected length, so callers see the same offsets as before without a flush. A write that would push the collection past the cap flushes it first. A write at least as large as the cap goes straight to the stream, because copying it buys nothing. I would rather do this than add buffering inside THugeFileStream, because the stream is used directly for seeks, reads, Handle() and Truncate(). Keeping the buffering in the writer lets me control exactly where it has to be drained.

The risk is any path that touches the stream while bytes are still held. I'll add a private Synced() helper that flushes and then returns Stream(), and use it at the first stream touch in each of those paths: reads, skips, seeks, Size(), Handle() for posix_fallocate and ftruncate, and Flush(). Once it has synced, the same function can keep calling Stream(), since nothing new is collected in between. EndMedium must flush before Truncate, or the tail of the last cluster is lost. CloseCluster is subtle: it seeks back to m_clusterStart to rewrite the header and then seeks to `end`. If the rewrite went through WriteBytes, the header would be collected with a start offset at the cluster start, and the following seek would leave it stale. So that rewrite calls WriteBuffer directly after a Synced seek.

On failure: if WriteBuffer throws partway through, retrying those bytes later would put them over whatever comes next. So FlushPending empties the vector before writing, by swapping it into a local, and swaps it back afterwards only to keep its capacity. A failed flush therefore drops the held bytes instead of replaying them. OnInitializeMedia and OnUndoInitializeMedia clear the vector outright, because bytes left over from an abandoned medium must never reach a new stream. I still need to check that CurrentPosition and any other caller I haven't reached go through Position() or Synced() and not a raw stream seek.

Two boundaries need care. When the vector is empty, WriteBytes reads the stream offset once to set the start position and reserves the full capacity. A write of exactly the cap size with nothing held goes direct without a flush, which is fine. Position with nothing held falls back to the stream as before.

Tests should write many small items, then close clusters and end the medium, and compare the file byte for byte with the output of the unbuffered path. They should check that Position matches the real file offset in the middle of a run, that the rewritten cluster header shows the right directoryPosition, that scanning an existing medium after appending finds every cluster, and that truncation at the end keeps the last bytes written. A stream that fails one write should show the failed bytes are not written again later.